When a DVD plays today, the player has no title or chapter menus. It cannot show how long each title runs, it cannot jump to a chapter, and it always starts at title 1. The engine's start-of-clock information is also lost. A user should be able to pick any title from a list that shows its length, and jump between chapters of the title playing. Track, volume and balance changes made while paused should still leave playback paused.

At present the engine starts with "-demuxer lavf -ni -slave -quiet -wid …", with no identify output, and a DVD source is always "dvd://1". The only use of "-identify" is the separate title-list query, and the test engine double treats any "-identify" in its arguments as that query and calls Identify(). I want every playback start to pass "-identify" so the engine reports the clock start, the DVD titles with their lengths, and the current title's chapters. That means the double can no longer key on "-identify" alone. It has to recognise the list-only query by "-frames 0", and the recorder's Starts() and TitleListQuestions() have to switch to matching " -frames 0 " the same way. With "-identify" always on, the first ARGS check in this test must expect "-quiet -identify -wid".

The runtime commands move from "pausing_keep" to "pausing_keep_force". I'm assuming the force variant keeps a paused engine paused even when a command would otherwise nudge it, which matters because identify output may arrive mid-pause. The double must accept both prefixes (19 and 13 characters) and still parse switch_audio and sub_demux after them. Tests should then wait for "pausing_keep_force get_property sub_demux" and "pausing_keep_force sub_demux 1", and the balance, volume and track rows should use the new prefix. The stored-disable check must keep proving that no switch_audio is sent.